Recovery after a writer stops between a record and its keys is handled twice, once for an interrupted single-record write and once for an interrupted append, and the two copies have drifted apart. Both should check, file or flag a missing key the same way.

Today `SettlePendingAppend` and `SettlePending` each repeat the same steps for every tag. They look the key up with `HasEntry` and treat a lookup failure as damage through `Faulted`. They skip the tag when the key is found. Without repair they mark the tag `kOutOfStep` in `faults_`, and with repair they file the key. The copies have already drifted: the append path files through `InsertKey`, while `SettlePending` calls `t.mdx->Insert` directly. The two recovery paths can therefore behave differently for the same kind of gap.

I will put these steps into one private member of `ProductionIndex`, since they need `HasEntry`, `InsertKey`, `Faulted` and `faults_`. The caller passes the detail text because each path words its message differently. The helper returns Ok both when the key is found and when it only marks the tag, so the caller's loop still moves on to the next tag. When it returns a failure, the tag is already marked damaged, so the callers just pass the failure back. Tests should cover an interrupted write and an interrupted append, each with and without repair. With repair, the key should end up filed. Without repair, the tag should be marked out of step with each path's own message.